When a project description is loaded, the rows of large tables get handled twice. The quick reading already holds each row's values in the order the row loaders want, along with its optional row number and its cell count. Even so, ReadRows builds a second RowSpec for every row, moves the values across and checks the cell count one row at a time. On big tables this is a needless pass with per-row allocation. The quick reading should hand over rows that ReadRows can take in a single move. Results must not change: the same numbering, the same "too many cells" failure.

Right now the DocumentBuilder SAX handler collects each row of a "rows" or "head_rows" array into a ReadyRow. A ReadyRow holds an optional row number, a count of its cells, and a vector of values: the cells, then the height, then three index texts. ReadRows then walks those ReadyRows. For each one it checks the cell count against cols and fails with "too many cells" if it is over. It emplaces a fresh RowSpec, fills in the row number (the given one, or the running counter r), moves the values in, and advances r. That means a second vector of structs, and a copy of every row's header, just to get from one nearly identical shape into another.

I want the quick reading to build RowSpec directly, so ReadRows can take the entire vector with one std::move. Two pieces of data don't fit inside RowSpec. The first is whether the row number was given; RowSpec.row is a plain value, not optional, so "absent" can't be represented there. The second is the cell count. I'll keep both next to the rows in a ReadyTable: a parallel vector<bool> numbered, and one most_cells value. The cells check only needs to know whether any row exceeds cols, so the maximum is enough. ReadRows can test it once before touching the rows, and it fails with the same message. Which row triggers the failure no longer matters, because node.Fail reports at the array node either way.

I could have made RowSpec.row optional, but RowSpec belongs to the row loaders and is probably used elsewhere. Changing it would spread this concern beyond this file. A parallel bool vector stays local.

The builder needs small adjustments. start_object pushes both a RowSpec (reserving width_ values) and a false onto numbered, and resets a new cells_ counter. RowNumber writes the number into rows.back().row and sets numbered.back() to true. RowText counts cells in cells_ instead of a per-row field. EndRow folds cells_ into most_cells and then appends height and index texts to the RowSpec as before. The ReadyRows map now holds a ReadyTable per array value, and Node::ready_rows returns a ReadyTable*. The member pointer rows_ changes type to match. std::max needs <algorithm>.

Numbering needs care. r starts at first. For each row, an unnumbered row takes r. Then r becomes row+1 when follow is set, and r+1 otherwise. That matches the old value_or logic exactly, so a numbered row in follow mode resets the count from its own number. One edge case: a RowSpec that the quick reading never numbers is left with whatever default row value it was created with, so every unnumbered row must be overwritten in the loop. It is, because numbered[i] is false for it. An empty table leaves most_cells at 0 and the loop does nothing. Rows moved out of the table leave it empty, which is fine because each array is read once. The numbered vector stays intact for indexing.

Tests should show that the results are unchanged. Cover a table where some rows have numbers and some don't, with follow both on and off. Cover a row with more cells than cols, which must still fail with "too many cells" even when it is not the first row. Cover rows missing height or index, which must get empty strings. And check that rows read through the quick path come out identical to rows read through the careful path for the same document.